Scripts that use `prnum` to put numbers on screen show nothing today. The numbers are neither drawn nor kept: saves write every slot as unused, and loads discard what is there. The numbers should appear on the composed scene next to the `bar` gauges and survive save and load.

Right now ComposeScene draws the `bar` gauges through DrawBars only when `g.quill_text_sprites` is off, and then the text window and button highlight. Nothing renders `prnum` numbers. The engine holds no table for them either, so the save code writes placeholder slots and skips them on read. The fix is to give Graphics a number table next to the bar table and clear it when the game resets. The save writer and reader then use its six fields per slot. ComposeScene draws the numbers in the same place as the bars.

I put the number drawing inside the same `quill_text_sprites` guard as the bars, right after them. That keeps both kinds of overlay in the same layer: above the filters and the sprites, under the text window. Digits need glyphs, so the draw call takes the fonts from `engine.platform`, which is why this file now includes the platform header. It also takes `g.mul`, probably for blending. The draw also receives the dirty `area`, so partial redraws must repaint a number when it overlaps that area. A test should check three things: a number shows up in the right place, it goes away when `quill_text_sprites` is set, and its slots come back intact after save and load, with the colour masked to 24 bits.